The settings-folder lookup (Linux XDG/home path, Windows roaming app-data path) lives inside the scale-file code, so nothing else can find the user's "Marrowby Audio/Preferences" folder without depending on the stored-scale file. Other preferences need the same folder, so it should be reachable independently.

Today the stored-scale header declares SettingsFolder and WindowsSettingsFolder next to ScaleFilePath, and its source file carries the whole implementation. On Windows that means SHGetFolderPathW with CSIDL_APPDATA and a UTF-8 conversion. On Linux it means an absolute XDG_CONFIG_HOME, falling back to HOME plus "/.config", with relative values ignored. Any other settings that want the same folder would have to include the scale header or duplicate that logic. I'm moving both functions into their own platform header and source under graphics/platform. The scale code then includes SettingsFolder.h and no longer needs windows.h, shlobj.h or cstdlib. ScaleFilePath keeps its behaviour. It still yields "" when the product name is empty or the folder is unknown.

Callers that reached these functions through StoredScale.h must include the new header directly. One test or consumer file already needs that. The build probably has to add the new source file, and any remaining includers still need a look. The move must keep the behaviour identical. WindowsSettingsFolder trims trailing slashes and backslashes, returns "" for an empty base, and appends "\Marrowby Audio\Preferences\". The Linux path always ends in a separator. Tests should pin those cases down against the new header, including a root consisting only of separators, which should give "".